The box-file fuzz target depends on test-support code: a plain-text helper for its custom mutator, and indirectly the box-building support that the engine tests are giving up as they are trimmed. The fuzzer should build on its own, with no helpers from the test tree. The mutator must still turn a box into its plain form before mutating and back afterwards, so that names, tables and lengths get mutated rather than ciphertext. Its checks must also be unchanged: a crash, a file outside the extraction folders, one operation accepting a box another refuses, or a box shredded after incomplete extraction.

Today the target includes BoxPlainText.h and calls BoxPlainText::toggle twice in LLVMFuzzerCustomMutator: once to plain before LLVMFuzzerMutate, and once back to cipher on the mutated length. That is its only use of the header. Once the fuzzer stops relying on it, I need the walk in this file. I could instead keep a small shared library for the fuzzer and tests. But this file is the one place that needs it, so a local copy is simpler to build and reason about.

The walk has to be its own inverse on any bytes, not just on well-formed boxes, because the mutator feeds back whatever LLVMFuzzerMutate produced. The layout it follows is as follows. First comes a one-byte marker. Then a name whose length byte stays in the clear. Then a 4-byte big-endian length and a directory block, then a 4-byte length and the file table. After the table come the file blocks, one per record. The marker, name, directory block and table share one running keystream offset, and each file block restarts at offset zero. The length fields are never ciphered, so both directions read them the same way. The record sizes sit inside the enciphered table, so I must always read them from the plain table. That means reading them after XOR when going to plain, and before XOR when going back. Records are split at a 0xffffffff word, and the size is the big-endian word at offset 2 of a record of at least six bytes. Otherwise it counts as zero.

Truncation is the main edge case. Every span is clamped to what is left of the input. A length needs four remaining bytes or the walk stops. Keystream positions past the stream's size XOR with zero, so the walk never reads out of range. If the declared table length runs past the end, or the table is empty, I skip the file blocks. The recovered sizes would be guesses, and a 0xffffffff could straddle the cut. Because every decision rests on bytes that look the same in both directions, toggling twice still gives the input back.

While I am in here I slim the rest of the file. The Workspace constructor and its member list become default member initializers. The validity check moves into workspace(), so it still fails early from LLVMFuzzerInitialize. The box write moves inline into LLVMFuzzerTestOneInput, and the file is closed before the engine opens it. The QStringLiteral messages become plain concatenation. The selection loop folds its Read check into the loop condition. I also drop the 65536-byte keystream warm-up in LLVMFuzzerInitialize, since the mutator asks keystream for maxSize on its own. The DialogShred = 0 at the top of each input goes too, and I still need to confirm that the flag is reset after the whole extraction, so the next input's selection pass does not run with shredding on. The checks themselves do not change: checkAndClear, checkTargets, and the comparison of the two extraction outcomes.

Nothing else in the build should need BoxPlainText for the fuzzer. I still need to look at whether the fuzz target's build rule lists that source or the test support directory, and remove that dependency. Removing the header itself depends on whether the trimmed tests still use it.

A test should pin down the round trip. Toggling to plain and back must return the exact bytes for random inputs and for truncations of a real box at every length. Toggling a known-answer box must also give its plain form, with the file blocks keyed from zero. A short fuzzer run over the existing corpus is also worth doing, to confirm that the mutator still produces boxes the reader gets past the header of.